The tickets window rebuilds its whole list every time a mark, the bet kind or the budget changes. It makes a fresh item for every cell of every ticket, even though only a screenful of rows is visible. A large box can run to dozens of tickets or more, so each click does work that grows with the size of the set. The list should only supply what is on screen and follow the set's size as it changes. The columns should keep their widths, and the header tooltip and the red value colour should stay.

Today `Rebuild` recomputes `set_` and then fills a `QTableWidget`. It turns updates off and calls `setRowCount(set_.Points())`. Then, for every row, it creates five `QTableWidgetItem`s through the `Item` helper, each with its text, alignment and read-only flags, and colours column 4 from `wl::TicketValueColor`. Every rebuild therefore allocates rows × 5 items whatever the view can show. Column 4's header tooltip is set once through `horizontalHeaderItem(4)`. The cost is plain: item-based storage duplicates data that `set_` already holds, in a form the table then has to keep.

I want a `QTableView` backed by a small `QAbstractTableModel` that reads straight from `set_`. Data is pulled per visible cell. Column 0 is the label, 1 the odds text, 2 and 3 the stake and payout (blank when `Spent` is 0, as now), and 4 the value text with its colour under `ForegroundRole`. The alignment and flags match the old `Item` helper. The header titles and the column-4 tooltip move into `headerData`, so the tooltip no longer needs a header item. The model is a private nested class declared in the header, so nothing else sees it. `List()` returns a `QTableView&`.

I considered calling `beginResetModel`/`endResetModel` on each rebuild, but a reset can disturb the view state, including the column widths set in the constructor. Instead the model tracks its own `rows_` count. It removes or inserts the difference against `set_.Points()`, then emits `dataChanged` over the whole remaining range, since every ticket may differ. The view keeps its widths and asks again only for visible cells. `rows_` has to be separate from `set_`, because the set has already changed by the time `Changed()` runs. Between `set_` being reassigned and the begin/end calls, the view could ask for data on a stale row. So `data` guards against `index.row() >= set_.Points()`.

The model holds `set_` by reference. That works because `set_` is a member of the view, and `Rebuild` assigns to it rather than replacing the object. The model is parented to `list_`, so its lifetime is tied to the widget. `model_` must be created before `setModel`, and after `set_` exists, which it does as a member. When the set shrinks to zero, as after switching to another race, the removal path runs and no `dataChanged` is emitted. That avoids an invalid index range.

The foreground role returns a `QBrush` only where `TicketValueColor` gives a colour, and an empty variant otherwise, so the default text colour applies. I drop the `setUpdatesEnabled` bracketing because row and data signals handle repainting. `Item` and the `QTableWidget` include go. Elsewhere, the header needs the `QTableView` forward declaration and the nested-class member. The UI test needs to move from `rowCount()`/`item()` to going through `model()`.

The test should pin down that the row count follows the set through box (60), nagashi (12), formation (6), a mark removal (4) and another race (0). It should check that cell (0,0) reads "1-2-3" and that column 2 shows the stake text once a budget is set. It should also check that column 4's `ForegroundRole` brush equals the `TicketValueColor` wherever there is one. Together these cover both the growing and shrinking paths and the roles the old items carried.